The test sources don't follow the project's formatting rules. Some inline anonymous-struct tables are crammed onto one line. Some lines run far past the column limit. Trailing comments are padded into columns. In some places brace placement differs from file to file. Reformatting one file by hand makes it drift from the others, and any automatic formatter run produces a noisy, unrelated diff. I want the code brought into line with the configured formatter, with no change in behaviour, so later edits stay small and reviewable.

This file is a Qt test of a waveform view. It builds tables of expected pixels as arrays of an anonymous struct holding X, Y, a QColor and a description. It then checks each entry with QVERIFY2 against a grabbed QImage. Each struct declaration sits on one line, `const struct { int X, Y; QColor Colour; const char* What; } Pixels[] = {`. Table rows are packed two per line, with hand-aligned spacing. Two QCOMPARE calls carry trailing comments pushed out to a column. None of this matches what the formatter produces, and the other files in the project are out of step in the same ways.

The problem is formatting only. The formatter puts the members of a struct definition on their own lines. Where two entries fit under the column limit it packs some tables two per line, and it places others one per line. It allows a single space before a trailing comment. In the first pixel table the pairs still fit, so they stay paired, but the padding between them shrinks. In the second table the descriptions are longer, but even the pair with "centre line end left out" stays under the limit. Still, that table falls back to one entry per line.

I could pull these tables out into named structs, or turn off formatting around them. Either would be a design change hidden inside a style pass, though, and the anonymous-struct pattern appears elsewhere too. One example is the Cases table in the WAV parser test, and another is the Presses table in the player test. The simplest consistent choice is to accept the formatter's output everywhere. That covers struct bodies, wrapped long expressions and calls, single-line short functions like Bytes, and opening braces on the same line as function signatures. Hand-tuned alignment like the old pixel grid is lost. I accept that, because the descriptions keep each row readable.

The same pass has to go over every source the formatter covers, not only this test. That includes the header and source for ProtectedTargetText, where only the parameter wrapping moves. It also includes the UI helper functions, where brace style changes, and the player and image tests, where long lines wrap. I have to make sure nothing beyond whitespace and line breaks changes. No value, coordinate, colour or message string may change. The comment "153 -> bars of 38: y 26..101" has to survive word for word.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged. In particular the pixel tables must still hold the same entries in the same order, for example the marker at x 0, the black strip to n and silver from n + 1. A second formatter run should then produce no further edits, which shows the tree is stable under it.